The square-root and linear display scalings in Scale still run plain scalar loops over every bin. The transform, moduli and spectrum steps already use the widest vector width the processor supports. These two scalings should get the same width selection, and each bin should come out as its plain formula gives it, so that display scaling keeps up with the rest of the pipeline.

In this file, each width's entry in UsableKernels holds a name, a lane count and the Stages, Moduli and Spectrum function pointers. The narrow entry is always present. The four- and eight-lane entries are added only when __builtin_cpu_supports reports avx or avx512f. Scale has no pointer of its own, so ScaleSqrt and ScaleLinear loop one double at a time. I want a Scale pointer in Kernels, with a ScaleNarrow wrapper here over a shared template instantiated with Lanes2/Sqrt2. The wide and widest files get matching wrappers. Scale would then call ActiveKernels().Scale. Because Kernels is aggregate-initialized by position, all three brace lists in this file must gain the new member in the last slot.

ScaleLog keeps its scalar loop, because it needs log10 per element and there is no vector version. A description of one scaling needs a flag for the square root, a factor, a second operand and a flag saying whether to divide by it or multiply. Linear with gain becomes gain*gain times m, divided by 2000. That is the same formula in the same operation order, so no bits differ. Tests should compare every width against the scalar formulas. They should use bin counts that are not a multiple of the lane count, so the scalar tail loop gets exercised, and they should cover both autoScale branches.